The occurrence merge remembers which series produced the last listed occurrence by storing its source index, but the earliest head already sits on top of the heap. That duplicated state can drift out of step. The merge should keep one source of truth and list occurrences exactly as before.

Today `OccurrenceMerge` keeps `stepped_` as an optional source index, meaning "the source whose head was listed last, not yet advanced". When the next occurrence is requested, that source is probably passed to `advance`, which pushes its next occurrence onto `heads_`. The heap keeps the earliest head on top. Until that step happens, the listed head is probably still the top of the heap. So the index repeats what the top entry already says, and the two could disagree if either is updated alone. I am replacing it with a plain flag that says the top head was listed and its series not yet stepped on. I am also noting on `advance` that it puts a series' next occurrence on the heap.

In the implementation, every place that sets or reads `stepped_` has to take the source from the top of `heads_` instead. That means popping that head before calling `advance`, and clearing the flag afterwards. A test should pin down a few cases. Two series with equal start times must keep their `order` tie-break. Exhausting one series must not step the other. Listing the first occurrence right after construction must not advance anything.